Child processes that the launcher starts always keep the host's root, so a sandboxed step cannot be given a root of its own when the command asks for one. The child needs to start under a requested new root. When changing root fails, the error has to say which root and which step went wrong, so failures can be diagnosed.

Today ChildSetup holds the program path, argv, the three standard streams, one fd that stays open across exec, and the startsAfterInterrupt flag. spawnChild forks, sets up the child from these and execs. The child has no way to change its root before exec. A Command that asks for pivotRoot therefore has nothing to carry that request down to the fork. I am adding an optional root path to ChildSetup. It defaults to nullptr, like passedFd defaults to -1, so existing callers stay as they are. Doing the switch in the child, between fork and exec, fits better than wrapping the program in a separate helper. It keeps one error path, and the child is reaped as before.

Failure reporting follows the current form "start <path>: <errno text>" with errno kept. The added part names the failing step and the root: "start <path>: pivot_root <root>: <errno text>". The Command side and the spawn code still need to pass the field through, and I have to check the order against the stream and passedFd setup. Tests should pin down that exact message text, and that a nullptr root behaves exactly as today. The sandbox end-to-end tests now compare the logged bwrap run lines with the ones the sandbox code builds.